The flex grid keeps every cell, fixed cells included, as a separate widget item. Inserting, removing and renumbering rows therefore slows down as tables grow. The grid should do these row operations in time independent of how many cells it holds. Captions, the corner cell and TextArray/TextMatrix addressing must behave exactly as they do today.

The grid is probably an item-based table widget today. A caption written into fixed row 0 at grid column 3 shows up as horizontal header item 2, because grid column 0 is the vertical header's column. The test TextArrayIndexesRowTimesColsPlusColIncludingFixedCells reads the caption back through horizontalHeaderItem(2)->text(). I am moving the cells into a table model, FlexGridModel, where grid rows and columns from 1 become model rows and columns from 0, and row 0 and column 0 become header sections. Once that happens there are no header items, and that call would likely return null.

So the test should ask the model for the caption, using headerData(2, Qt::Horizontal, Qt::DisplayRole). That is what any view actually shows, and it does not depend on the widget class. The index stays 2 for grid column 3, so the test still checks the off-by-one mapping between fixed cells and header sections. The other assertions in this test go through TextMatrix and TextArray and need no change. Other tests that reach for header items probably need the same treatment, and that still needs a look.